When a run over several ports ends, the final table only says "ok" or "FAILED". An interrupted port looks like a failure, and a failed output file goes unreported. Users need interruptions kept apart from failures and a one-line count of each outcome that names the ports that did not succeed, so that a big batch can be checked at a glance.

Today the progress board's Done redraws, then prints a PORT/MODEL/TIME/RESULT table in which each row reads "ok" or "FAILED: " plus the error, and it prints nothing at all when quiet. The board has no way to show a line of the program's own, such as an interruption notice, and nothing tells it when the terminal has been resized. Interruption is now carried on the port result, so the board needs to tell it apart from failure.

I will pull the row text out into Outcome: "ok", the error text as given for an interrupted port, and "FAILED: " plus the error otherwise. Summary counts ok ports and lists the failed and interrupted ones by name. Done takes an optional output error. It prints that error even when quiet, then a table row for it, and it counts "output" among the failed. I declare both helpers in the header so the JSON and exit code paths can use them too. Notice prints under the lock and redraws, and Resized only redraws. Tests should check the Summary strings, including the case of no failures and the case of an output error alone, and check the Outcome prefixes.